The fake HTTP server used by our tests does not follow the project's formatting style, and neither do several other sources. Single-line case labels with their statements, one-line lambdas and long expressions past the column limit, and binary operators trailing at line ends all differ from what the formatter produces. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. These files should be brought to match the formatter's output exactly, with no change in behaviour. Every status code, reason phrase, query decoding and test behaviour outcome must stay the same.

The fake server in this file builds HTTP responses in `respond`, maps status codes to phrases in `reasonPhrase`, splits and decodes the query string into `m_request.query`, and in `FakeServer::handle` acts on the matching route behaviour. The logic is sound, but the layout is not what the formatter emits. `reasonPhrase` and the switch over `Behavior::Kind` put each `case` and its statements on one line. The `decode` lambda and the `query.append` call run on one very long line. The response status line wraps with `+` at the end of the first line.

The need here is consistency, not a bug. The other sources touched at the same time show the same pattern. The header's trailing comments get aligned or pulled in. The small `Behavior::close`, `stall` and `reset` factories get expanded bodies. A SQLite helper's switch cases get split. Include lists get sorted. So the point is to run the formatter over these sources and accept its output, rather than hand-tune one style here and leave the rest drifting. Hand edits would fix this file once and then break again on the next run. Using the tool's output is the only choice that settles the question.

The risk is changing behaviour while touching the layout, so I check each reshaped piece by meaning. In `reasonPhrase`, every code keeps its phrase, from 200 "OK" through 503 "Service Unavailable", and the default stays "Status". In the `Behavior::Kind` switch, `Normal` still breaks out and then hits the outer `break`. `Status` still responds and returns, `Close` still calls `closeWithoutAnswer` and returns, `Stall` returns without answering, and `Reset` calls `resetConnection` and returns. Splitting these onto separate lines must not drop a `return` and so create a fall-through. That is the one mistake that would quietly change test results, so I read that switch closely. The status-line expression only moves the `+` to the start of the next line, and operator order and parentheses are untouched. The `decode` lambda keeps its by-value `QString` parameter and the `+`-to-space replacement before percent-decoding.

Nothing else needs code changes. No signatures, names or semantics move, so callers and the header's declarations stay as they are apart from whitespace and comment alignment. The other files get only formatter-driven reshaping and include reordering. Reordering includes could in principle expose a hidden dependency on include order. I would probably rebuild to confirm that each file still compiles with its includes sorted.

No new test is needed. The existing suite that drives the fake server should pass unchanged. That suite covers status answers with their reason phrases, closed, stalled and reset connections, and decoded query pairs including `+` and percent escapes. Those outcomes are what this reformat must preserve. A useful extra check is to run the formatter again and confirm it produces no further edits, which shows the files now match its output.